When a kit has no description record in the reader's language, the product and vendor names come back empty. Single-language kits then show no names at all. Each name should fall back to the English record, and failing that to the first record, so the wizard still names the product and vendor.

Today LookupProductAndVendor takes only the exact-language record from FindLanguage. If that lookup returns null, both product and vendor are cleared. LookupDescriptionDocument already falls back to English, so a single-English kit opened in Russian shows its document but no product name. That is inconsistent. I want an ordered list of candidates: the requested language, then "en", then descriptions.front(). Each name is taken separately from the first candidate that has it non-empty. A record can carry a product but no vendor, so picking one whole record would still leave holes. Duplicates in the list are harmless, because a name that is already filled is never overwritten.

The edge cases are an empty vector, where front() must not be touched, and records that name nothing, where both results stay empty. In that case the page's default text applies. The tests need renaming and rewriting. They should pin down English fallback, per-name mixing (a Russian product with an English vendor), first-record fallback when English lacks a product, the empty result, and the single-language case now giving "P".